The test fixtures for the check tool's compose and verify commands keep their temporary installation folder in a member plainly called `folder`. This breaks the project's convention of prefixing class data members with `m_`. It also makes the fixture state hard to tell apart from locals and parameters inside test bodies. The fixture member should follow the naming convention. Test behaviour must stay exactly the same.

The ComposeTool fixture holds a `fernvale::test::TempFolder` named `folder`. SetUp hands its path to the defaults tool and asserts exit status 0. The `compose` helper builds the command line with `--folder` and that path. The FollowsThePreferencesOfTheFolder test reads prefs.dat through it, replaces "599" with "50" and blanks the "Print Check No" line, then writes the file back. The VerifyTool fixture in the sibling test file uses the same bare name in SetUp, `storePassphrase`, `verify` and several test bodies, where it also builds paths such as `folder / "prefs.dat"`. A member with no prefix reads like a local, especially in the lambda in ComposeTool-style helpers inside the verify tests.

I'll rename the member to `m_folder` in both fixtures at once so the convention is applied everywhere together. A getter or a protected accessor would be an alternative, but it adds indirection that tests don't need, so a plain rename is enough. Every use has to change with it, including the `operator/` path joins and the `path().string()` calls. Any remaining reference to the old name should fail to compile, so the build catches anything I miss. No assertions or expected outputs change. The existing tests passing unchanged is the check, and no new test is needed.